The simulator makes raw pseudo-terminals in two places: once for the modem peers' ttyUSB ports and once for the serial lines. Each place has its own copy of the same open, grant, unlock, slave-open, raw-mode and non-blocking sequence, with the same error messages. The copies can drift apart. I want one shared way to get such a pty, used by both places, with the same behaviour and errors as today.

In ModemPeers::Open, each port currently calls posix_openpt and then grantpt and unlockpt. If that fails it reports "cannot make a pty". It then opens the slave from ptsname and keeps it open so the line never hangs up, or fails with "cannot open the pty slave". Finally it sets the slave to raw with cfmakeraw and makes the master non-blocking. open_pty for serial lines does exactly the same thing, field for field. I'll move this into one sim function declared in the peers header. It fills master, slave and the slave's name, and both callers use it.

I'm adding a name out-parameter even though this caller doesn't read it yet. A master and slave pair isn't enough, because callers probably want the path. The early-return paths have to behave as before: if the slave open fails, the master is still stored in p.master, and nothing closes it here either, as today. A test should check that each modem tty symlink still reaches a raw pty and that the error text is unchanged.